A bitmap's canvas is currently a generic canvas, and drawing a bitmap onto any canvas always blits straight into that canvas's raw target. Canvases that are not backed by a plain pixel buffer need a chance to handle stretched bitmap drawing themselves. Bitmap drawing should go through the destination canvas so that each kind of canvas renders it correctly.

Right now TBitmap::Canvas() lazily builds a plain TCanvas around the bitmap. TBitmap::Draw works out the source rect, and when the bitmap is Transparent() it builds a predicate comparing Pixel(x, y) against ColorToRGB(TransparentColor()). It then calls graphics::stretch_blit on canvas.Target() directly. Because of that, Draw assumes every canvas exposes a target it can blit into, and no canvas can step in. I'll send both branches through a canvas.StretchBitmap call that takes the same arguments, meaning rect, the bitmap, src, canvas.CopyMode, and the optional transparency predicate. The lazily created canvas also becomes a TBitmapCanvas, which presumably implements StretchBitmap by doing the existing stretch_blit into the bitmap's own pixels.

Putting the dispatch on the canvas, instead of branching on canvas type inside Draw, keeps TBitmap unaware of the different canvas kinds. The canvas class hierarchy and the header declaring StretchBitmap still need checking, and so does any other caller of stretch_blit that reaches for Target(). Tests should cover two cases on a bitmap canvas: that transparent-key pixels are skipped, and that opaque drawing honours CopyMode.